LineBuilder exposes its per-piece writer as a public template, so a caller such as InitMonsterLine has to unpack an index sequence with a templated lambda and call WritePiece once per piece itself. Callers should be able to write a whole line's pieces in one call, and the per-piece step should stay inside the class.

Today InitMonsterLine writes "(monster ", then runs an immediately invoked lambda templated on std::size_t... Number. That lambda folds over std::make_index_sequence<kLine.size()>() and calls builder.WritePiece<Number>(out) for each piece before the closing ')'. The order of the pieces and the fact that every index of kLine must be visited are details of LineBuilder, yet the caller spells them out. WritePiece also sits above the private section, so anything can call it with any index or skip pieces.

I'll add a public WritePieces(out) that forwards make_index_sequence<kLine.size()> to a private writePieces. That helper does the same comma fold, writing pieces in index order and returning the advanced pointer. I'll rename WritePiece to a private writePiece and move the private: marker up so group stays private as before. Keeping the fold inside the class is simpler than moving the index logic into another free helper. The output bytes should not change, so existing line tests, including the read-back ones, should still pass unchanged. A test should confirm that a full monster line built through the new call matches the expected text byte for byte. Any other callers of WritePiece need a look, because the rename and the move to private will break them.